When korvel-cli asks the operator a yes/no question, pressing Ctrl-C (or sending SIGTERM) does nothing until a line is entered. This is because the signal only queues a stop for an event loop that is not running. The signal should end the process at once while a question waits, as a shell's Ctrl-C would, with the usual 128 + signal exit code.

The stop-signal handler OnStopSignal writes the signal number as a byte into g_pipe, and the event loop drains that pipe and calls the stop. That works while the loop runs. TerminalDialogs::Ask, however, blocks in a plain readLine on the answers stream, so the byte sits in the pipe and Ctrl-C looks ignored until the operator types something. Running the loop during the prompt would need a non-blocking read of stdin, which is far more work. The simpler fix is a flag, g_asking, that the handler checks first. When it is set, the handler writes a newline to stderr so the prompt's line is ended, then calls _exit(128 + signal).

The flag is a volatile sig_atomic_t, and write and _exit are async-signal-safe, so the handler stays within what a handler may do. SetAsking is static because Ask has no StopSignals object to hand. Ask sets the flag just before readLine and clears it right after. This exit skips the usual cleanup; the header has to say so. A test should check that a signal during Ask exits with 128 + the signal, and that outside Ask it still only writes to the pipe.